The converter dialog has no way to say that the WAV being made from an AAC file is meant for editing software. Users who cut or arrange the WAV in an editor need the AAC frames carried inside it, so the file can be turned back into the same AAC later. Add a check box for editing software. When it is ticked, AAC to WAV should carry the frame data. WAV to AAC should recover those frames unchanged whether or not the box is ticked. The choice should be remembered in the settings file like the other controls.

Today the dialog reads its controls into a conversion request, and `RunConversion` carries the request out against a file system. On close, the dialog writes the window and control state to the ini file, ending with the `OutputSize` line. Nothing in the request describes the kind of WAV to produce, so the conversion has no reason to keep the ADTS frames. A new control, `kIdcForEditors`, has to flow into the request as a block flavour (`BlockFlavour::kEditors`) and be saved and loaded with the other settings. I would rather put the flavour on the request than have the conversion look at dialog state, because `RunConversion` takes only the request, the host and the file system, and the tests already drive it that way through `duringConversion`. The request also gains `editorsChoice`, which probably holds the label text shown to the user.

For reading, I don't want WAV to AAC to depend on the box. A user may untick it before converting back, or may receive the file from someone else. So the reader should find the block by its own preamble, `TSRADTS\x01`, and copy the frames out as they are. The box stays unticked on first open. A settings file without the new key should also leave it unticked, which the load code needs to handle. The new `ForEditors` line goes after `OutputSize`, so the existing seven-line close test probably needs a look for its count and expected text.

The test should pin down several things. The box starts unticked, and ticking it sets the flavour and choice text on the request. The WAV it produces contains the preamble. Converting that WAV back yields output whose start is exactly the original three frames; I check only a prefix and a size at least as large, to leave room for anything the writer appends. After cancel, the ini ends with `OutputSize=0` followed by `ForEditors=1`, and reopening with the check states cleared shows the box ticked again. The test uses `std::search` and `std::equal`, so the file also needs `<algorithm>`.